The GUI tests for the station window spell out the same setup again and again: writing the "Line" set, choosing automatic or manual mode in the settings, starting, queuing dialog answers one at a time, and laying a tag on the simulated reader. I want the test rig to do these steps itself, so each test says what it checks instead of how it gets there.

WindowRig offers only low-level steps today: Write, Settings, Start, Click, Settle, Answer for a single text, and the reader itself. So every test that runs automatic mode writes "Line.ini", calls Settings(1, "Line", "Carrier ID Max=20\r\n") and then Start. Every manual test calls Settings(0) and then Start. Several tests queue three box answers in three separate Answer calls, and StartCounter and StartLine are thin file-local wrappers around the same sequence.

I'll add small inline helpers to the rig. StartAuto takes the set text and a max that defaults to "20". StartManual forwards any extra settings. An Answer overload takes a list of Texts. Press clicks and then settles. Lay builds a sim::Transponder with a given uid and hands it to the reader. I keep max as a string here because StartAuto concatenates it into the settings text. The local wrappers in the test files then reduce to one call each. The tests should behave the same after the rewrite: the "Line" status text, the manual-mode flows and the queued box answers must still pass unchanged.